The control kit has several private copies of the same range-clamping helper: in the number box, the knob and fader code, the level meter and the offscreen highlights. The copies disagree on edge cases. The number box's version lets NaN through unchanged, while the knob's sends NaN to the minimum. Every control should clamp values into its range in one consistent, documented way. That removes the duplication, and a typed or computed value cannot behave differently depending on which control receives it.

The number box has a file-local clampTo. It tests the upper bound first, then the lower, so a NaN fails both comparisons and comes back as NaN. Two of its three callers guard against that beforehand. The drag handler in mouse falls back to drag.start, and numboxSetValue falls back to d->minimum. numboxEntryDone does not guard. It clamps whatever numboxParseText returns and stores it in again->value. If the parser can yield NaN, the box would store and show NaN and pass it to onChange. The knob file's copy already maps NaN to the minimum, so the two controls differ.

The engine's numeric header already has a template numClamp that returns lo for anything not at or above lo, NaN included. I'll delete the local helper, include that header, and call numClamp at all three sites. Then the number box, knob, level meter and highlights share one definition. The existing isnan guards in mouse and numboxSetValue stay. They pick a different fallback (the drag start) or make the intent explicit, so dropping them would change behaviour or clarity. One subtle difference: with an inverted range (minimum above maximum), the old helper ended on lo, but numClamp returns hi for values at or above lo. I should check whether any number box can be configured that way.

A test should pin down that entering text that parses to NaN stores and displays the minimum. Out-of-range typed and dragged values should land exactly on the bounds. A value already inside the range should pass through untouched.